The writer code that exports geometric tolerances keeps several near-identical hand-written holders for toolkit resources: an array of texts, a single text, and a selection. Each repeats the same destructor, copy blocking and "forget what a failed call left behind" logic, and they do that last step differently: one returns the status, the others need a separate call at every failure branch. I want one consistent way to own these toolkit results, so call sites read the same everywhere and a missed cleanup step on a failure path can't creep back in. Exported output must not change.

Right now this file defines two small owning classes, TextArray and OwnedText. Each holds a null-initialised pointer, releases it in its destructor through WstringArrayRelease or ToolkitStringRelease, forbids copying, and offers Out() for the toolkit to write into plus Drop() to forget the pointer. TextArray also wraps ToolkitArraySize and indexing for WriteRows. Another writer file has OwnedSelection with the same shape, except its cleanup is Fill(status), which clears the pointer on failure and hands the status back. So there are three copies of one idea and two cleanup conventions.

The real cost is the failure path. After a toolkit getter fails, its output pointer cannot be trusted, so it has to be forgotten rather than released. With Drop() every caller writes an explicit else branch or loop, as in WriteGtolValueAndDatums and WriteCompositeGtolRows, and forgetting one branch means releasing whatever the failed call left behind. Fill(status) folds that into the call itself, which is harder to get wrong.

I will put a single template, OwnedHandle, in its own header. It is parameterised on the handle type and on a release callable given as a lambda template argument. Each of the old classes then becomes a one-line alias. The selection deleter takes its handle by reference because ProSelectionFree wants the address, while the text deleters take the pointer by value. The template has to accept both forms, so I need to check it calls the deleter in a way that binds to either. It also has to keep the behaviour I rely on: no release when the handle is null, copying deleted, and Out(), Fill() and Get() available.

I'm deliberately not keeping Size() or operator[] on the generic type, because they only make sense for arrays. WriteRows therefore takes the raw array once through Get(), sizes it with ToolkitArraySize and indexes it directly. The null-entry skip, the attribute names built by RowAttribute and the datum-name collection stay exactly as they are.

In WriteCompositeGtolRows, ProGtolCompositeGet writes four arrays at once, so all four must see the same status. I loop over pointers to values and the three datum arrays and call Fill(status) on each before the early return. WriteGtolValueAndDatums does the same for its three datum texts. The single value string can wrap its getter directly, as value.Fill(ProGtolValueStringGet(...)), which removes the else branch. On success Fill leaves the pointers alone and the destructors release them at scope end, as before. Other users of OwnedSelection should probably be checked to make sure they compile unchanged against the alias.

Tests should pin down the ownership contract and the output. A handle given a failing status through Fill must not call its deleter. A filled handle must call it exactly once at scope end. A default, never-written handle must not call it. For the writer, a composite tolerance should still yield valueString and datum attributes per row with null rows skipped, and a failed composite or datum lookup should return the toolkit status with no partial attributes and no release of stale output.